The 通栏缩略图轮播 generator can only build its HTML through a live window. The snippet is assembled by reading the form's edits, combo and hidden holder labels, so nothing can get a representative snippet without constructing the form. The window registry and any test want a default sample of each generator's output without opening a window. The sample must match exactly what a fresh form produces when 提取代码 is clicked. The form's initial values also need to come from the same place, so the sample and the form cannot drift apart.

Today `Tfrmtonglansuotu::snippet()` is a const member that pulls everything through `text()`. It reads the height from `edt1` and maps the slide count from `cbb1` ("2张" → 2, "3张" → 3, otherwise 4). It reads the strip width and left offset from the holders `lbl4` and `lbl5`, and the carousel widget markup from `lbl6`. It reads each slide's poster, link and thumbnail from the per-index fields. The defaults are scattered across the constructor: "500" for the height, "480"/"720" for the strip, "#" for links, and the `samplePoster`/`sampleThumbnail` helpers for the URLs. Because of that, the only way to get output is to build the widget tree and let the snippet scrape it back. The registry entry for this window cannot offer a sample on its own.

I'll split this into three parts. One is a plain input value holding slides, height, strip width and left, and the three per-slide lists. Its default constructor holds the sample values: four links of "#", posters and thumbnails from the sample helpers. The second is a member `input()` that fills that value from the widgets. The third is a free `tonglansuotuSnippet(const TonglansuotuInput&)` that does the string building. The button handler becomes `tonglansuotuSnippet(input())`. The registry gets `.sample`, which calls the snippet function on a default-constructed input.

Another option is a static helper that builds a hidden form and calls the old `snippet()`. That drags in the widget machinery just to produce a string, and it would leave the defaults living in the constructor. Instead, the constructor builds a `defaults` instance and seeds `edt1`, the poster, thumbnail and link edits, and `lbl4`/`lbl5` from it. That way there is one source for the initial values. The sibling generators (the three-picture carousels, the ten-image strip) get the same shape, so the registry can treat them uniformly.

The `lbl6` holder is a small trap. It only ever carried `kavri126::widget()`, so the pure function should call `kavri126::widget()` directly rather than go through an input field. The holder itself stays, since other code may still look it up. The combo is not seeded from defaults and keeps showing "2张". So the struct's default `slides` probably has to be 2 for the sample to equal a fresh form's output; I need to check that in the header. The per-slide lists must always hold four entries. `input()` assigns by index for k = 1..4, and the snippet indexes up to `n`, which is at most 4. The default constructor therefore has to produce exactly four of each. Links are sized to 4 up front, and posters and thumbnails are appended four times.

The header also has to change. It needs to declare the input type, with `height`, `stripWidth` and `stripLeft` defaulted there, probably to the old "500", "480" and "720". It also needs the free function and the `input()` member, and `snippet()` has to be dropped. The registry descriptor needs a `sample` field taking a callable returning `QString`. I still need to look at whether that field already exists or comes in alongside this.

A test should check that `tonglansuotuSnippet(TonglansuotuInput())` equals the snippet produced from a freshly constructed form's `input()`. That guards the shared defaults. It should also set `slides` to 2, 3 and 4 and count the emitted slides and thumbnails. It should check that the strip `<div>` carries the given width and left values, and that the output ends with the arrows markup.